Settings that users set on purpose with blanks, such as a file-name prefix "Kopie " or a suffix " _k", lose those blanks once the program is restarted. A folder name that holds a line break is written into the ini file as it is. That splits the line, so the rest is read back as keys of its own and can overwrite other settings. When the file spells the group differently, as in "[STANDARD]", that spelling is kept on writing. Values should come back exactly as they were saved. A value holding a line break must never reach the file. The standard group should be written in its own spelling.

Today the ini parser trims every value: a "key = value" line is split at the first "=", and both the key and the text after it go through trim. Blanks that belong to the value are lost that way, because the writer stores "Kopie " as "DateiPrefix = Kopie " and the reader hands back "Kopie". On the write side, setValue stores any text, and toBytes joins lines with CR LF. A folder name containing "\n" or "\r" therefore ends its line early, and the parser reads whatever follows as a separate key, for example "BildDateiEx = *" or "Sprache = GB".

For reading, the value becomes everything after the "=" minus exactly the one blank the writer puts there. A file written by us then round-trips exactly. A hand edit such as "Sprache =  GB " now yields " GB ", and I accept that: the test for hand-edited files changes its expectation, and the header comment says it plainly. A line written with no blank after "=" keeps its whole tail. The key is still trimmed. The parser should probably work on the untrimmed line rather than the trimmed one, or trailing blanks would still disappear; I need to check what the loop calls that variable.

For writing, I could escape line breaks, but the format has no escape convention, and other readers of the file would see odd text. I refuse the value instead. setValue returns bool and changes nothing when the group, the key or the value holds "\n" or "\r". A lone "\r" counts too, because a reader that splits on CR or LF would break there as well. writeSettings gets a comment saying that such a key keeps what the file held, so the next start falls back to the folder chosen before. No message is shown. The callers of setValue need a look to confirm that none rely on the old void signature.

While I am in groupFor, finding an existing group should also rename it to the spelling the caller gives, trimmed. Otherwise a file with "[STANDARD]" is written back with that spelling, when it should read "[Standard]". The same holds for keys already.

The tests should pin down several things. Prefix, suffix and an all-blank subfolder must survive a write and a fresh read. The written file must start with the byte-order mark followed by "[Standard]\r\n", even when it was read as "[STANDARD]". When QuellVerz and ZielVerz carry embedded breaks, every "\n" and every "\r" in the file must belong to a CR LF pair. After rereading, QuellVerz must keep its earlier value and ZielVerz must stay empty. BildDateiEx must keep its default "*NoPic*.jpg", and Sprache must stay "D", so nothing was injected. Nothing may be shown to the user.